Reading a large sparse image file takes as long as reading a full one, because every hole is read back as zeros. Callers want to find out where a hole ends so they can skip it. Block devices and other sources that cannot tell should keep working exactly as they do now.

Today SectorSource offers Size, Name, View and the retrying reads, so a caller that wants to find data has to read every byte, zeros included. I'll add a virtual on the base class that returns the first offset at or after the given one that may hold non-zero bytes. Its default returns the offset unchanged, which means "can't tell, read from here." That way memory or other sources need no changes, and callers can always trust the answer. Another way would be to have callers compare buffers to zero after reading, but that still pays for the I/O, and the goal is to avoid it.

FileSectorSource overrides this with lseek and SEEK_DATA. Block devices, and offsets at or past size_, return the offset as it is. If lseek reports ENXIO, everything after the offset is a hole, so I return size_. Any other error falls back to the offset. A test should cover a file with a hole in the middle, a hole at the end, and a block device. Callers that scan images probably still need to be updated to use this.